The browser screen tests reach straight into the controller's internals. They read and call the UI data object as a public member, and they flip the "this browser offers lists" flag by hand instead of getting the screen into that state the way a user would. That ties the tests to the controller's layout, so they break whenever its fields are made private or renamed. A test can also end up in a state the real program never reaches. The tests should go through the controller's public interface and reach the list-editing state by choosing a sweep on the channel. What they check must stay the same.

Right now the tests use `ctrl->uidata` directly. They call `browseFolder`, `loadList`, read `editlist`, and spy on `Uidata::editlistChanged` through the member's address. The 2048-entry test also sets `ctrl->listFileType[0] = true` by hand before opening the browser for `PARAM_INDEX_MODLISTFILE`. The other test files are moving the same way, from `ctrl->channel[c]` to `channelAt(c)` and from `uidata` to `ui()`. So the controller's state is probably being hidden behind accessors, and this file has to follow.

The `uidata` uses map one-for-one to the accessor. `QSignalSpy` needs a `QObject` pointer, and the test reads `editlist.size()` on the result. So the accessor has to return a reference to the real `Uidata`, not a copy. I still need to check that its return type lets `&ctrl->ui()` work. The folder checks stay the same: a path climbing out with `..` and a path outside the storage both give an empty listing.

The flag is the harder part. I could add a setter for `listFileType`, but that keeps the test writing state the real code computes. It is better to drive it through `chSignalSelected(CH1, 2, 0, false, 0)`, which selects a sweep on CH1 the way the panel would. This assumes index 2 is the sweep and that this path sets the list flag for the first channel. I need to check that in the controller before relying on it. The call may also switch CH1's work mode or cause screen updates. Those must not disturb the later assertions: `place` still 1 because the library has no lists, and `state` still "userList".

The test should keep pinning the same behaviour. After `loadList(0)` with 2047 entries, one `editorAdd` succeeds and brings both `w->ListLen` and the UI's `editlist` to 2048. A second add returns false and leaves the length at 2048. It must not touch `List[2047]` and must emit no `editlistChanged`. The escape checks on `up` and on links that point outside the storage also stay as they are.